Rendering a performance to a video file is slower than it needs to be. Converting the window's pixels and encoding each frame happen on the same thread as the performance and the synthesiser, so a headless render uses about one core when two could share the work. I want frame writing to run alongside the rest of the render. That means a writer has to accept a frame as plain pixels, width and height, rather than as the live window surface, which it cannot hold on to safely once rendering moves on. The output files should come out the same as now.

Today every media writer takes a `const Surface&` in `writeFrame`. In the ffmpeg path, `writePicture` hands the window to `convert`, and `convert` and `makeScaler` read `window.width()`, `window.height()` and `window.pixels().data()`, and they rebuild the swscale context whenever the size differs from `sourceWidth`/`sourceHeight`. The PNG writer reads the same accessors. Tying the interface to the surface means a writer can only work while the caller holds the window still. That stops me from moving conversion and encoding off the render thread, because the surface keeps changing as the performance advances.

I'm adding a plain description of a picture next to `MediaSpec` and `FrameChange`: a pointer to 0xFFRRGGBB words plus a width and a height, with the caller owning the pixels. Then the media header no longer needs `platform/Surface.h`. Every `writeFrame` override and `writePicture` takes this instead. This file only needs mechanical edits. Method calls become field reads, and the pixel pointer is cast straight to bytes. The stride stays `width * bytesPerWindowPixel`, and the rule that an unchanged frame skips `convert` when a scaler already exists also stays. I could instead pass a snapshot surface or a `std::span`, but a surface pulls platform drawing into the writer interface, and a bare struct is cheap to copy into a queue.

Elsewhere, `Render::open` wraps whatever `openMediaWriter` returns in a `BackgroundWriter`, and `captureFrames` builds the struct from the window. Presumably the background writer copies the pixels before it returns, since the struct doesn't own them. I still need to check that in its implementation. The PNG writer now copies into a vector to build its `Image`, and its size check against the spec stays. Edge cases: a size change partway through must still rebuild the scaler, which it does because the check compares the fields against `sourceWidth`/`sourceHeight`. A null pointer with zero size should never reach `sws_scale`.

A test should render the same short job through the ffmpeg writer and the PNG writer and check the frames match what the surface held. It should include a `Same` frame after a `Changed` one, and a window resize that forces the scaler to be rebuilt. It should also check that a wrong-sized PNG frame still reports its error.